When the process is out of resources and the background writer thread cannot be started, startup should report the failure as an ordinary result the caller can handle. Today that failure travels as an exception thrown through the standard library's failure path, which is fragile exactly when resources are exhausted. The wanted outcome is a plain success/failure return with no exception involved, and the signal-mask behaviour left as it is.

startWriter blocks every signal so that the new thread inherits a full mask and signals stay with the main thread. It then launches the writer with std::thread(body, context).detach(), catches std::system_error to set started to false, and restores the previous mask. That means a failed thread creation only shows up as a thrown exception. When the process is starved of resources, the allocation and the throw machinery are the least trustworthy parts. I will call pthread_create directly, treat a nonzero return as failure, and call pthread_detach only when creation succeeds. I will keep the mask handling around the call unchanged. The <thread> and <system_error> includes can then be removed.

pthread_create accepts only a void* function with one void* argument, so the body and context need somewhere to live. I will put them in a namespace-scope struct that a trampoline, runWriter, reads from. I am choosing this over a heap allocation, which could itself fail for lack of memory, and over a function-local static. The struct is written before pthread_create and is never freed, so it has no lifetime problem, and a forked child that calls startWriter again simply overwrites it with the same values. This does assume only one writer at a time. A test should check that startWriter returns true, that the body runs with the given context, and that the thread sees all signals blocked.